Several test support headers each define their own `tq::test::readFloats` helper that reads a work file as raw floats. The copies drift apart, and one decodes through the import layer's little-endian reader. I want one shared definition used everywhere, so tests stop carrying duplicates and behave the same.

Today this header's `readFloats` reads the whole file with `readBytes`, sizes a vector at size/4, and memcpy's the bytes in. Two other headers do the same memcpy through an istreambuf_iterator. A fourth opens an `import::SourceFile` and decodes each float with `import::getLEf`. All sit in namespace `tq::test` as inline functions with the same signature. Any test that includes two of these headers gets two definitions of one name, and the copies can quietly diverge. The fix is to take the helper out of every header and have each include a single shared header under support. I'll keep `readBytes` here, since other helpers may use it.

The open question is which behaviour the shared version keeps. memcpy is native byte order, while `getLEf` is explicit little-endian. On a little-endian host these match. The shared copy probably should decode little-endian so the import-side tests lose nothing. A missing file gives an empty vector in every version, and trailing bytes past a multiple of four are dropped. A test should pin both cases, plus a known little-endian float pattern. I also need to check that `<cstring>` and `<iterator>` are still needed where other code in these headers uses them.